Reading a card file today builds the whole list of cards and puts it into a store. A caller that only wants to walk the cards, or process them as they arrive, has to pay for the full list and a store. Cards should be consumable one by one, in file order, while reading a file into a store stays all-or-nothing.

Right now every reader ends in CardFile::Loaded. It takes the split outcome and a finished QList<Card>, fills the ReadResult, and resets the store with Keys::Unique when the split succeeded. ReadCardFile wraps the reader in a bad_alloc catch. That catch relies on the store being untouched until the end. I want readers to push each finished card to a callback instead. Loaded then splits in two. One helper only builds the result from the split and a card count. The other wraps a sink-based reader: it gathers the cards into a local list and resets the store only if the result is ok. That keeps the all-or-nothing rule and the note that readers make keys distinct. It is cleaner than giving readers a second code path that still builds lists.

The header needs <functional> and a CardSink alias. The per-format readers need streaming variants alongside their store versions, and the file-level dispatch needs a streaming entry that shares the out-of-memory guard. One edge case: on a failed split, the result must still carry the error and code, and leave cardCount and decode unset. Tests should pin down a few things. Streamed cards arrive in file order. A failed read leaves the store as it was. The streamed count matches the cards actually delivered.